Exporting a form builds its file name from the card name, and a long card name, a deep output folder, or control characters in the name can produce a path the system will not write. The export should shorten or clean the name so that the file is still written. It should fail cleanly only when the folder itself leaves no room.

Today ExportFormFile builds the name before it knows the folder. It runs DatedFileName over CleanedFileName of the card name, then joins that onto the folder. Nothing checks the full path length, so a long name in a long folder exceeds 259 characters and the write fails. Control characters also pass through, because CleanedFileName probably handles only the reserved punctuation. I'll add a helper in this header that takes the folder and does the work itself. It cleans the name and turns characters below 0x20, plus 0x7f, into underscores. It measures the folder joined with the bare "_DDMMYYYY.ext" part, then truncates the name to whatever room is left. The call has to move in ExportFormFile to after the folder is chosen and created.

Edge cases: the cut must not leave a lone high surrogate at the end, so I step back one unit. If not even one character fits, the helper returns empty, and the export reports kFormExportCannotWrite. Tests should pin down three things. A long name yields a path of exactly the limit. A cut that falls inside a surrogate pair drops the whole pair. An overlong folder gives an empty result.